The execution report dialog shows only the first line about what became of the files. The report can hold several such lines, for example how many went to the recycle bin, how many were erased and how many were kept, but everything after the first is dropped. Every file line should appear as its own caption-and-text row. The dialog should grow to fit them and shrink back when a later report has fewer. This matters in both the Qt and the Windows builds, because users otherwise miss part of what happened to their files.

Today the Qt dialog builds a fixed grid in its constructor. The two rows for the list and the selection come first, then a single row for filesCaption and filesLabel, then the backup caption, Edit1 and a centred button row. ShowReport looks only at texts.fileLines.front(). It sets those two labels and hides them when the vector is empty, so any further entries in fileLines are never shown. The cause is plain: the layout has room for exactly one file line.

I want the grid to grow a row per file line. For that I keep the grid, the backup caption and the button layout as members, FGrid, FBackupCaption and FButtons, instead of locals, so they can be moved later. The file lines become a vector of caption/text label pairs, FFileLines. It starts with the existing filesCaption and filesLabel, so the first line keeps its public names, which tests reach. A new LayOutFileLines(count) makes any missing pairs. It takes everything from row 2 down out of the grid, puts back the first count pairs on consecutive rows, hides the rest, and re-adds the backup caption, Edit1 and the buttons below the last file line.

I considered allocating a fixed maximum of rows up front. I rejected it because the number of lines comes from the report and has no stated limit. I also considered rebuilding the whole layout on every call, but that would churn widgets that never change. Removing and re-adding only the tail keeps the list and selection rows untouched. Extra pairs are kept hidden rather than deleted, so a later report that needs them again just reuses them.

There are edge cases. With zero lines, I still reserve one row index for the files, using max(count, 1), so the dialog doesn't jump when the report has nothing to say. The first pair is then hidden with empty texts. Newly made labels need this as parent explicitly, because they are created before being added to the grid and must stay owned while hidden. After re-laying out, ShowReport already calls layout()->activate() and fixes the size to at least kClientHeight or the size hint. That lets the dialog shrink back when fewer lines follow. Texts for hidden pairs are cleared, so the label contents don't leave stale text behind. std::max needs <algorithm>.

The Windows build has the same single-line limit. Its header gets a matching LayOutFileLines, FBackupCaption and a vector of HWND pairs. Placing and resizing there go through helpers that scale for DPI, one to position a control and one to resize the dialog's client area. The Windows implementation itself still needs a look to confirm it moves the later controls and resizes the frame the same way.

Tests should pin down the behaviour rather than the layout mechanics. Show one file line and record the height. Then show three lines and check that every caption and text is among the visible labels and that the dialog is taller. In Qt, also check that Edit1 now sits below the first file label by more than two label heights. Then cut back to one line and check that the removed caption is no longer visible and that the height equals the one-line height again. The Windows test should mirror this, using visible child window texts and the client height.